The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, some initializer lists sit one entry per line, and some switch cases keep their return on the same line. The code should be reformatted to match the project style with no change in behaviour, so that later changes produce clean, review-friendly diffs.

This file has two spots the formatter disagrees with. One is the static QHash in typeFromString, which maps lower-case names such as "bool", "int", "uint", "double", "string" and "uuid" to QVariant types, one entry per line. The other is the parseParamTypes call on settingsTypes in ThingClass::fromJson, which runs past the column limit. The same pass touches other files: one-line case/return pairs get split, constructor initializer lists break one member per line, and long emit and ternary expressions wrap. That suggests the project is applying one clang-format configuration everywhere rather than making hand edits. So I let the tool decide the layout here. It packs the hash entries two per line with deeper continuation indentation and wraps the error argument onto an aligned second line.

The map contents, the toLower lookup, the QVariant::Invalid fallback and the early return of an empty ThingClass on failure all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the main thing worth confirming is that a clang-format check now reports this file as clean.